Orvelctl should refuse a file that is not an Orvel setup file, such as a plain tab-separated note. The "blocks" command should exit with the usage/input error code, and its message should name the file: "notes.qzt" is not an Orvel setup file. The app's Open already refuses such files this way. A silent or empty result would mislead the user.

The app's Fileload now checks the text with files::is_setup_text before touching the configuration. If the check fails, it reports files::not_setup_text(name) and changes nothing. The command-line tool reads setup files for "blocks" and probably doesn't go through that check. A text like "Milk\tEggs" has no section headers, so it probably comes out as nothing at all instead of an error. The CLI should share the same check and the same message rather than word its own, so both front ends name the file identically. The failure should also count as an input error, so it exits with 2 like "cannot read" and the other cases.

In the test I extend UsageAndInputErrorsExitTwo's table with one case. The input file is notes.qzt holding "Milk\tEggs\n". That content is a row-like line with a tab, so it is ordinary text rather than empty or binary. The case pins down exit code 2 for "blocks" on that file and an error message containing "\"notes.qzt\" is not an Orvel setup file", quoting only the file name, not the full path.